The simulator command tests, like several other test and source files, are not laid out the way the project's formatter wants. Wrapped conditions and templates, scenario tables packed several entries to a line, and assertion streams that run past the line limit make a formatting check flag these files, and they make every future edit noisy. I want these files to read exactly as the formatter would write them, with no change in what any test checks or how it behaves, so that later changes show only real edits.

This file drives the amplifier simulator. A small client reads until a carriage return, a table of conversation cases sends commands and expects replies, a helper runs checks once per route, and a few single tests cover burst lines and scripted raw bytes. None of that is wrong. The problem is layout. The read loop splits its break condition across two lines. The `onEachRoute` template puts `template<class Checks>` on its own line. Several table rows put the case name and an empty argument list on one line. The malformed-command row packs about five command/reply pairs onto each line. One `ASSERT_TRUE` with its streamed error message runs longer than the others around it. The formatter probably lays all of these out differently, so a check over the tree would complain.

The fix is to run the project's formatter over the file and accept what it produces, not to reshape things by hand. The formatter's output tells me which rules apply. It joins a short condition back onto one line when it fits, and it keeps `template<class Checks> void onEachRoute(...)` on a single line. When a braced initialiser has to break, it puts one element per line, so every table row that wraps gets its name, its argument list, its exchanges and its final state each on their own line. The malformed-command cases end up one pair per line. That is long, but it is easy to scan and to extend. The over-long assertion moves its `<<` message onto a continuation line.

One spot needs a close look: the raw-byte literal in `AnswersWithScriptedRawBytes`. It uses two adjacent string literals on purpose. The split after `\xfe` keeps the `5` from being read as another hex digit, and the explicit length of 8 keeps the embedded NUL. The formatter breaks that into three lines, one literal piece and the length per line. Adjacent literals still join into one literal at compile time, so the bytes are exactly the same. I only need to make sure I don't "tidy" the two pieces into one string myself.

Other files get the same treatment in the same pass. That is why brace initialisers such as `fail {false}` and `sockaddr_in a {}` gain a space. Trailing comments in the downloader row struct lose their alignment padding. Inline `SetUp` bodies and long fixture `ASSERT_TRUE`s wrap. The downloader and logger tables go to one field per line. In the websocket client, the long `QObject::connect` calls with lambdas get re-wrapped and the `guarded` template is joined. I'd rather do all of this as one formatting-only change, so that reviewers can confirm nothing but whitespace and line breaks moved.

As for edge cases, I have to make sure no initialiser changes its meaning when it is re-wrapped. An empty `{}` argument list must stay an empty list and must not merge into the next element. Row order inside each table must not change, because the conversation cases rely on order: a state is set and then read back. I also shouldn't hand-edit anything the formatter would undo on its next run, or the check will keep failing.

No new test is needed. The existing suite is the test here. The simulator conversation cases, route checks, burst test and raw-reply test should all still pass unchanged, with the same expected replies and final state strings, such as "power=0 mute=0 volume=20 input=1". Running the formatter again over these files should then change nothing.